The main window has no configuration dialog and no working help. The help file name sits unused in the window's source, and help requests from the window and its dialogs go nowhere. I want the window to own a configuration dialog whose applied settings take effect, including the topic font. Help requests should reach a help viewer, and the viewer should be replaceable. There also needs to be a Help › About command. Users need a place to change settings and get help.

TFormMain is currently built from createControls, readStartupValues and formCreate. It keeps HelpFileName as an anonymous-namespace constant in its source, and nothing owns the dialogs or routes help. My plan is to add a createDialogs step that runs last in the constructor, after formCreate, so the controls and settings already exist when the dialogs are built. The window will own a HelpWindowViewer, a HelpRouter and a TFormConfig through unique_ptrs. The help file name probably moves into help/help_file.h. That file is included now, and the local constant can then go.

Member order matters for teardown. The config dialog asks the router for help, so m_config is declared after m_help and is destroyed first. Likewise m_help comes after m_helpWindow, because the router probably points at the default viewer. I'll put a comment on that ordering so nobody reorders the members.

For the public side, I'm adding four things. configDialog() and helpRouter() give callers and tests access. setHelpViewer lets a different viewer take over all later help requests, so tests don't open a real help window. topicFont() exposes the current font. When the dialog is applied, it hands a ConfigApplied to applyConfiguration. I still need to check how the dialog reports that and which fields it carries. helpAboutCmdExecute backs the About command.

Tests should check three things. A viewer installed through setHelpViewer receives help requests from both the window and the config dialog. Applying a font change updates topicFont(). Destroying the window while the dialog exists does not touch a dead router.